When the warehouse is unreachable for a long time, the connector keeps trying every 5 seconds and logs the same failure again at every attempt, so a long outage floods the log and loads the warehouse. A failed connect whose SQLSTATE is not a recognised connection error, such as the HY000 the driver gives for an unreachable host, is also treated as permanent instead of being retried. Separately, with every setting left at its default, a restarted connector does not find the tables it created earlier. It tries to create them again, and the warehouse refuses for ever. Retries should back off, each outage should be reported once, and restarts should work with default settings.

Today a failed connection is retried at most every 5 seconds on the steady clock, for as long as the failure lasts. The fault tests check this with a clock moved by hand: the connector's `setClock` returns the fixture's `now`. Only recognised connection causes are treated as transient. Anything else, HY000 included, goes to the sticky failed state, and the driver reports an unreachable host as HY000. So one kind of real outage stops the connector entirely, and the kind that is retried is retried at the same pace and logged at every attempt for as long as it lasts.

The wanted behaviour has three parts. A refused login or configuration stays failed until the settings change. Every other failure is retried, with unknown causes still logged at the error level. The retry waits start at 5 s and double after each further failure up to 5 minutes. Each wait is lengthened by a random 0 to 20% so that retries do not line up with an outage that recurs at a fixed period. The jitter only ever lengthens a wait, so attempts are never closer than 5 s. A successful connect, or a change of settings, resets the sequence to 5 s. The ODBC client remembers the last cause and logs it again only when it changes, after a success, or when it is told to forget it.

I prefer a capped doubling back-off to simply raising the fixed interval. A fixed longer interval would slow recovery from short blips, and doubling keeps the first retries quick. The randomness has to be injectable, just as the clock already is. That lets every test fix the jitter at zero and check exact times, and lets a dedicated unit test use a seeded generator to confirm the jitter stays within bounds. So the fault fixture needs `setJitter` returning 0.0, and its header comment should describe the back-off instead of the 5-second rule.

The long-outage test should send a batch every second for ten minutes against an offline warehouse. It should count exactly seven connects, at 0, 5, 15, 35, 75, 155 and 315 s, and then find the delay at 300 s with the status EAGAIN. It should also find exactly one transient warning and one error line starting with SQLSTATE=08001. After the warehouse returns, a send at 614 s must still fail and the one at 615 s must succeed. The boundary is exact: an attempt is due when the wait has fully elapsed. A second outage must then start again from a 5 s delay and be reported again. At the end every row must be written exactly once, which confirms that the back-off loses and duplicates nothing. The attempt that first notices the dead link is not counted, so I take the connect count only after that attempt.

The restart problem is different. With no settings, no additional parameters name the warehouse, so the emulator has to take it from `LAKESINK_WAREHOUSE`. I set that variable in a scoped helper that unsets it again, so it cannot leak into other tests. Probably the existing-table lookup and the create step disagree about the schema when none is configured, so the second connector misses the table. That still needs a look in the schema manager.

The restart test should configure a connector from an empty configuration and send one batch. Then it destroys that connector, configures a new one from the same empty configuration, clears the log and sends again. It must see no CREATE TABLE and find all six rows exactly once. Other suites change alongside. The status tests now expect an exception while connecting to be retried, and the parameterised connect cases now expect EAGAIN for unknown SQLSTATEs.